There is no end-to-end coverage of what a session looks like across a process restart. After a relaunch within the session timeout, the library should continue the stored session. Later events should carry that session's id, and the pending session-end event should go out with the length recorded before exit. A relaunch after the timeout should open a new session with a fresh start time. Regressions here would silently split or merge users' sessions.

The session tests already check that a return within the timeout continues the session. They do this inside one process, through the engagement timestamps. None of them ends the process and brings the library up again, so a restart path is untested. I want a test that simulates a relaunch. It calls Core::destroy after 3'000 ms, advances the clock by exactly kSessionTimeout, and re-initialises with kApplicationKey. I expect "relaunched" to carry sessionId kStart and the "ue" event to report a length of 3, so the seconds recorded before exit survive. sessionStarts() should stay at only kStart. The upload of the stop may wait until the next launch, so I wait for "ue" rather than assume it left before destroy.

The second half covers the other side of the boundary. After one more second of use, destroy again and advance kSessionTimeout + 1. A second "ss" should then appear, stamped at kStart + 3'000 + kSessionTimeout + 1'000 + kSessionTimeout + 1. So a gap of exactly the timeout continues the session, and one millisecond more starts a new one. That pins the comparison as strict. I compute the expected timestamp from the advances rather than reading it back, so an off-by-one in where the gap is measured fails the test. The library code itself probably needs no change if this passes, but whether the stored session is read before a new one is opened at initialize still needs a look.